In the DataLogger window, the list of downloaded data sets can cut dates and times short when the font is wider than the one the columns were laid out for. Every date and time should be readable in full, whatever the font. The columns should keep their designed widths wherever the text already fits.

fillDataSetList fills the grid cell by cell with QTableWidgetItems and leaves every column at whatever width it was given when the form was laid out. Those widths were chosen for one particular font. With a wider font, such as a different platform default or a larger system font, entries like "13/12/2026" or "10:00:00" no longer fit and show up elided. I could call resizeColumnsToContents on the whole grid. That would also shrink columns whose laid-out width is deliberately generous, so the form's look would change even where nothing is wrong.

Instead, I remember each column's width, resize that column to its contents, and put the old width back if the new one is smaller. This only ever widens a column. It runs after the items are set and while updates are still disabled, so there is no flicker. It also runs when there are no rows, and then it simply keeps the laid-out widths. A test should check that the date and time columns end up wider than the horizontalAdvance of their first row's text under the grid's own font metrics.